The general mechanics module (MechanikAllg) and the statics module (Statik) cannot be opened from the application yet. When the frame names "FrameMechanikAllg" or "FrameStatik" are requested, no screen is produced, so users cannot reach these calculations even though they are meant to sit beside Mechanik, KonKorb and the other modules. Both modules should open like the existing ones, with their screen and their calculation.

CreateModuleFrame resolves a frame name through a static QHash that maps string keys such as "FrameMechanik" or "FrameKonKorb" to a templated make<T> factory. It looks up the name with constFind and calls the factory with the parent widget. A name with no entry gets no frame from that lookup. The calculation side uses a second, parallel factories() hash keyed by the same strings. So "FrameMechanikAllg" and "FrameStatik" need entries in both tables, or the module has a screen without a calculation, or the reverse. The frame classes TFrameMechanikAllg and TFrameStatik, and their calculation classes, come from their module headers, which I include the same way the others are included.

I am keeping the explicit hash rather than moving to a self-registration scheme. Every other module is wired up this way, and a hand-written table makes the complete module list easy to read. What matters most is that the key strings match character for character across both tables and whatever menu or configuration asks for these frames. That caller still needs a look. A test should resolve every known frame name through both factories and check that each returns a non-null object. It should check that MechanikAllg and Statik give the right concrete types, and that an unknown name still gets no frame.